When a DECIMAL value is read back from a SQLite library file, values that SQLite stored as floating-point numbers come back with only about 15 significant digits. Text kept as a BLOB is not converted by SQLite, so it still holds every digit. Reading it should therefore give an exact Decimal. A value with more digits than a Decimal can hold should raise an Overflow error rather than come back quietly as something else. Text that is not a number should come back as stored. SUM over such columns must keep working.

In `ExactDecimal`, the default branch handles text, including text kept as a BLOB. It trims blanks and hands the text to `runtime::Decimal::Parse`. On success it returns the Decimal; otherwise it returns the raw text. That fallback mixes two different cases: text that is simply not a number, and a number too long for a Decimal. The second probably gets returned as a string today instead of raising Overflow, which hides lost precision. I also want to confirm how general `Decimal::Parse` is about what it accepts, since this column should only take plain decimal text.

Floating-point values themselves cannot be fixed on read. Once SQLite has stored 12345678901234.56 as a REAL, the digits are gone. So the REAL branch stays as it is, and what matters is the path for text written as a BLOB. I'll move the exact reading into its own helper in a shared suite header. It should give three outcomes: a Decimal, "not a number" (which falls back to the text as stored), or an Overflow error when the digits exceed what a Decimal keeps. I'll keep this out of the general parser so other callers are not affected. In the same file, the parameter-count error in `BindAll` will go through a shared `RaiseParameterCount` helper. I still need to check that its error number and message match the inline throw it replaces.

The test should pin down several cases. A REAL value shows 12345678901234.6. The same value as a BLOB shows all of 12345678901234.56. A 28-digit value survives exactly, and -0.0001 keeps its sign and leading zeros. A 31-digit value raises `runtime::err::Overflow`, and "n/a" comes back unchanged. Finally, SUM across the REAL row and the BLOB row still gives 24691357802469.1, showing that SQLite's arithmetic still counts the BLOB text as a number.